The layout and paint code in OscillatorPanel uses one-letter locals: b for the local bounds, w for the width, t for the title strip height. Neighbouring UI code is moving to descriptive names, and in these methods the short names force a reader to trace each value back to where it is set before the arithmetic makes sense. I want resized() and paint() to read clearly with self-explanatory names. Behaviour, bounds and painting must stay exactly as they are. This is a readability cleanup only.

Right now resized() takes getLocalBounds() into b and derives w from its width, clamped at zero. It tracks y and the remaining height rest, and reserves a title strip t of at most 24 pixels. For the Osc2 role it places the oscOn toggle in that strip, no wider than the toggle's natural width or w. A take lambda then carves full-width rows off the remaining height. paint() also pulls the bounds into b and, for Osc1 or when oscOn is hidden, draws the bold title in a rectangle whose height is min(height, 24). None of that logic is wrong. The names are the problem, because t is easy to confuse with a time value. The panel cards being tidied alongside it now use names like content and shown.

I am going with a pure rename: b becomes bounds, w becomes width, t becomes titleHeight. rest, y, take, taken and top already say what they mean, so they stay. I considered also pulling the repeated 24 into a named constant that resized() and paint() would share. That would touch more than naming, though, so I am leaving it alone this time and keeping the edit strictly mechanical. One thing to check is that width does not shadow anything inside the take lambda, which captures by reference. Inside the class, getWidth() is a method and not a member named width, so the local is fine. The same goes for bounds.

No behaviour changes, so no new tests are needed. The existing layout checks should still pass: oscOn's bounds for Osc2, the 8-pixel take after the title, and the title rectangle in paint. A build with warnings enabled should show no new shadowing.